The class report for instructors lists each candidate with recent exams, passes, average errors, weakest chapter and readiness. It gives no sense of how likely each candidate is to pass their main theory paper. The report should show each candidate's chance of passing, computed from their answers on the server the same way as their personal estimate. The figure should appear when the question banks are available, and the report should stay exactly as it is today when they are not. This applies to the HTML/PDF page as well as to the text output.

The HTML table in appendCandidates has a fixed header. It covers code, name, recent exams, passes and average errors over the last rule.last exams, weakest chapter, readiness, and a chart cell. The empty-table row spans a hard-coded 8 columns. ClassReport is gaining an optional per-candidate pass estimate, set only when both the AB and AM banks are given, and a hasPass() flag for the report. The page has to follow that. When the report carries estimates, there should be a "Probabilità di superare" column between Preparazione and the errors chart. When it does not, the page should be unchanged.

I'll make the extra header an optional %3 argument that is empty without estimates, so the header string stays one piece. For each row, the existing template already ends in %9, which holds the chart cell. Rather than renumber the placeholders, I'll put the optional pass cell in front of chartCell's output inside that argument. The cell text comes from passCaption, so the page uses the same wording as the text output's last field. The empty-table colspan becomes 9 or 8 depending on hasPass().

One edge case is a report that has hasPass() but a candidate whose c.pass is empty. That row would come out one cell short. From the read code every listed candidate gets an estimate while estimating, so this should not happen, but the row check guards on c.pass anyway. Tests compare each candidate's figure with mainPaperEstimate run on their own rows, and check that a report read without banks has no pass data. It is probably worth also checking that the HTML gains the header only when banks are supplied.